When the test harness launches the game with the windowed-mode argument `--ventana`, it still waits for the "Pantalla Completa" dialog. That dialog never appears in this mode, so each such session stalls on the full wait before it finds the game window. The harness should skip that step and go straight to the main window.

Right now the `Sesion` constructor writes the resources, links them, starts `ProcesoJuego`, and then always calls `x.esperarVentana("Pantalla Completa")`. It presses "n" on that dialog only if it appears and `contestar` is true, and only after that does it poll for the "Vorlix Quintar" window or for the process to end. With `--ventana` the game probably never shows the fullscreen prompt, so the harness wastes the whole wait timeout on every run. I will move the launch into its own method, `arrancar`, so a later call could probably restart the game without rewriting resources. In it I check the arguments for `--ventana` using `std::find`, which needs `<algorithm>`.

I reset `dialogo` and `ventana` to 0 before the check. That matters if `arrancar` is ever called again, so old handles don't carry over. When the dialog is expected but missing, or `contestar` is false, the early return stays as it is. A test should launch with `--ventana` and confirm that `dialogo` stays 0 while `ventana` gets set without the long delay. The header also needs the new method declared.